Filling a long list is slower than it should be. Every text column takes its storage in fixed-size pieces from the heap, and as a large fill goes on it keeps stopping to fault in fresh memory one small page at a time. The columns of a list should be able to draw their storage, once past a modest start, from memory the list provides that is backed by huge pages. Short lists must still give back unused space after a fill. Texts must read back exactly as before, and the reported memory use must stay accurate.

Today TTextColumn::AddChunk hands every chunk a fresh buffer from make_unique_for_overwrite. That is kChunk (32768) bytes for ordinary chunks, or more for a text longer than a chunk, and the Chunk struct owns it through a unique_ptr named Data. Append copies into Data.get(), At builds views from it, MemoryBytes adds up every chunk's Capacity, and Compact reallocates the last chunk down to Used. The allocator hands back small pieces cheaply, but a long fill still touches brand-new memory at 4 KB granularity. The page faults add up. The list already has an arena type, TMRowsetArena, whose large chunks are mapped with huge pages, so I want columns to be able to take chunks from one of those.

I give TTextColumn an optional arena pointer, FShared, set in an explicit constructor that defaults to none, so every existing use keeps the heap path. Chunk splits into an owning unique_ptr, Owned, which is empty for arena memory, and a raw char* Data used for all access. The raw pointer stays valid when the chunks vector reallocates, because moving a unique_ptr does not move the buffer it points to. Only standard-size chunks come from the arena, and only once the column already has kHeapChunks (4) chunks. That count includes long chunks. I prefer this to routing everything through the arena. The arena can't free a single chunk, so a short list whose data all sat in the arena could never shrink its tail. Long texts keep their own heap buffer for the same reason. Their size is arbitrary, and Compact-style release does not apply to them.

The rest of the class has to follow. MemoryBytes counts Capacity only for owned chunks. Arena bytes belong to the arena and are counted once by its owner. For that, the arena gets a GetReservedBytes that sums its chunk sizes. Compact leaves a non-owned last chunk alone, since the arena frees its chunks all together, and when it does shrink an owned chunk it must reset Data to the new buffer. Clear has to rebuild with FShared, or a cleared column would silently fall back to the heap.

On the model side, TListModel owns one arena for all its columns. It is declared before FTexts, so it is destroyed after them. A ResetTexts helper replaces the two clear-and-resize sites in BeginFill and EndFill. It clears the columns first, then the arena, then creates one column per entry in FColumns that points at the arena. Model MemoryBytes adds the arena's reserved bytes. I should also check whether other places construct or copy TTextColumn and still expect heap-only behaviour.

The test should run the existing round-trip case twice, once with no arena and once with a shared one. It should also fill a second column in step with the first, so arena allocations interleave between columns, and verify every text in both. A final check that the arena reserved something confirms the path past the first heap chunks was really taken.